The window layer and some nearby code lean on things that make the program bigger and more dependent on the C++ runtime than it needs to be. Function-local statics need guarded first-call initialisation, and ordered maps are used for caches that only ever hold a handful of entries. I want the bitmap, font and combo-box brush caches to behave as they do now, with the same handles on repeated requests, but without guarded statics or map machinery.

Today picture() and font() cache handles in std::map, with fonts keyed by a pair of height and weight. comboBrush() is a free function holding a function-local static brush, so the compiler emits a thread-safe init guard. The program only ever loads a few bitmaps and fonts. A vector of pairs searched in turn is enough, and it avoids the tree code. The brush can be a member of Win32WindowLayer, created lazily on first use. That removes the guard and ties the brush's lifetime to the layer instead of the process. The registry accessor elsewhere gets the same treatment through a constinit object, and std::to_wstring calls move to decimalText, which probably serves the same goal of a leaner runtime.

Lookup semantics must not drift. Fonts still match on height and weight only, not the rest of FontStyle. Pictures are still cached only when LoadImageW succeeds. One deliberate difference is that a failed createFont is no longer cached, so a later call retries rather than returning a stored null. The header needs the comboBrush declaration and member, vector and utility in place of map, and vector element types that hold FontStyle. Tests should pin down that repeated picture() and font() calls return identical handles, and that styles differing only in weight get distinct fonts. They should also check that comboBrush() returns the same brush across calls on one layer.